The main game window is awkward for keyboard and screen-reader users. Alt+S should press whichever start or stop button is showing, but because the Game menu title also marks S, pressing it does nothing. The marked letter of an available menu title should open that menu, and nothing should happen while the menu is unavailable. Screen readers announce some controls by their internal names or not at all: the clock boxes, blank labels, the clock frame and underline, and the playing field itself. Every visible control should carry a short human description so the game can be played without a mouse.

The Form10 constructor names only the pictures today: Image5, Image4, Image3, Image2 as "Empty picture", and every Image1 target as "Moxel target". Everything else gets its name elsewhere. CommandButton copies its caption without the ampersand into the accessible name. TextBox uses its object name, so the clock boxes are read out as raw control names like Text1 and Text2. Line1, Shape1, Label3, Label4 and the client area get no name at all. A check that every visible, named child reports a non-empty accessible name would fail on those.

I want all the descriptions in one place, so I'll move them into a describeForScreenReaders helper driven by a table of widget and text pairs. It covers the clock ("Clock units", "Clock ticks", "Clock frame", "Clock underline"), the blanks, and the pictures, with Image2 becoming "Blank picture". Image1 is named by index, 0 and 1, probably because it holds exactly two targets; I need to confirm that before dropping the loop. The client area becomes "Playing field". In the control classes, I'll drop CommandButton's copied caption because the button text already names it. I'll also drop TextBox's object-name fallback so the form's descriptions are the only source. Form11 needs the same treatment: dividers, a blank label, descriptions for the time, score and rank labels, and the window title on its client area.

The keyboard problem comes from Qt's mnemonic handling. The start and stop buttons and the Game menu title all mark S. Qt sees an ambiguous shortcut and fires none of them, so Alt+S is dead. I could rename the menu's access key, but that changes what users have learned, and the captions come from the game's design. Instead, the form resolves the key itself. accessKeyTarget accepts only a bare Alt modifier. It first checks Command1, Command2 and Command3, but only the visible ones, comparing QKeySequence::mnemonic of the caption against the key. After that it checks mnuGame and mnuOption, but only when Enabled. Buttons win over menus, which gives the start/stop button the S. Requiring visibility means only one of the three S buttons can match at a time.

Qt decides shortcuts before the key press reaches the window, so I'll override event(). When a ShortcutOverride event resolves to a target, I accept it and return true, so the key arrives as an ordinary key press. keyPressEvent then focuses the button with ShortcutFocusReason and calls animateClick, which gives visible feedback. For a menu title it calls menuBar()->setActiveAction on the title's menu action. Unmatched keys fall through to QMainWindow, so everything else behaves as before. Ctrl+Alt or Shift+Alt combinations are left alone. The header gains the two overrides and both private helpers.

A disabled menu title never claims its letter, so Alt+D before the game starts opens nothing and starts nothing. Once a menu is open, its own item letters still work through QMenu, since I don't intercept keys there.

Tests should cover several things. Alt+S, pressed three times in a row, should start, stop and restart the game, and no popup should open along the way. Alt+D should open the options menu once the menus are available, and L inside it should pick level 1. Alt+D should do nothing while the menus are unavailable. Alt+C in the score window should close it. Finally, no visible named control on either form should lack an accessible name.